A book build's temporary files have fixed names: "book.tmp" for the merge output and "book.tmp.N" for its runs. If a build is killed outright, its leftover files make every later build in that folder fail. Two builds running at the same time also collide. Each build should get names of its own, so that leftovers from a dead build never block a new one.

Right now MERGE_FILE_NAME is the fixed "book.tmp", and run_file_name appends ".N" to it. The files are made with create_exclusive, so a leftover from a build that was SIGKILLed, or from a concurrent build, makes creation fail and the build stops. Cleanup with remove_temporary_files only helps when a handler runs, and no handler runs after SIGKILL. I want each build to reserve a stem "book.tmp.T" by creating that file exclusively, starting T at getpid() and stepping past names that are taken (EEXIST). I stop after 1000 tries, or when the folder refuses new files for any other reason. Run names become stem plus ".N", and the merge name becomes stem plus ".merge". A dead build's stem stays in place, so nobody reuses its names. I don't delete stale files instead, because they might be someone else's. The reservation has to be noted under hold_signals, in the same step as the create, so a handler can rely on it.

This also means the fixed 32-byte buffers must grow to a shared BUILD_NAME_SIZE, and the "Merging" message must print real names. reserve_build_names has to drop any earlier reservation without removing it, since that build may have worked in another folder. Number formatting must stay async-signal-safe, so I share one joiner for both names. The tests should pin down four things. A planted file at "book.tmp.<pid>" is passed over. Names from other builds, such as "book.tmp.0" and "book.tmp", do not matter. A planted name under the reserved stem is refused with exit code 1. No victim file is ever written or removed.